Help in the Options and Preferences dialogs, and in messages raised from the main window, does not go through the main window's own help service. Each dialog keeps its own help topic number and asks for help without that context. The dialogs also open application-modal rather than attached to the main window. Help should reach the window's help service from every one of these dialogs and messages, and the dialogs should be modal to the main window only.

At present MainWindow::ShowOptionsDialog builds an OptionsDialogContext that holds facts, folders, settings, the field file system, shortcut memory and the program path, with nothing about help. ShowSettingsDialog does the same with its context. ViewReport calls ShowDialogMessage with only the window and the message, so any help topic on that message cannot reach our help service. The dialogs themselves define local help constants (2000, 7000) and call RequestHelp directly. The fix I'm taking is for the dialogs to receive the window's services_ through their contexts and pass them to SetUpForm together with a topic from help_topics.h. I'm not adding a separate help pointer to each call, because the contexts already carry every other dependency.

On the main-window side I add services_ as the last field of both dialog contexts, pass services_.help to ShowDialogMessage, and set Qt::WindowModal on both dialogs before exec so they attach to this window. After that I still need to check whether dialogs/dialog_support.h has anything left in this file that uses it; probably it doesn't. The field order in the context initializers has to match the struct declarations. A test should confirm that Help in both dialogs, and a ViewReport error message, go to the injected help service with the expected topic.